Several test files each carry their own copies of the same helpers: walking a folder to record what is in it, reading a file whole, finding the listing row that shows a given path, and the row-pitch constant. They also mix two temporary-folder types, one from the platform code and one from the GUI harness. The copies are starting to drift in small ways. I want one shared set of test helpers and a single temporary-folder type that every suite uses, with each test checking exactly what it checks today. That way a fix to a helper reaches every suite at once.

This file, the swapped-entries suite, keeps its own kRowPitch, a Snapshot that walks a root recursively and maps each full path to its content, "/" for a folder or "-> target" for a link, and a RowOf member. That member repeats the loop from 1 to LastBodyRow comparing Grid.RowPath. It also holds the trash data folder as a tTempFolder from platform/TempFolder.h and reaches it through Data.Path(). The remove-rows suite has the same RowOf plus a Left helper. The trash tests have ReadFile, Described and Tree. The harness defines tTempTree and its own ReadFile. It is the same logic in several places.

I'll gather these into one TestSupport.h. tTempTree moves there, along with a tree snapshot, a set of entries below a root, and ReadFile. RowOf, PointOf and kRowPitch go into Harness.h, because they need tWindows and TOutputForm. I'm keeping tTempTree and dropping tTempFolder rather than the reverse. tTempTree already has Path(relative), File and Dir, and the GUI suites lean on those. The trash tests can write Dir.Path("x") where they used Dir / "x". So here, Data becomes a tTempTree, Data.Path() becomes Data.Root, and RowOf stays as a thin member that passes R.Path("T/" + below) to test::RowOf. I qualify the call so it doesn't resolve back to the member.

One edge case is the snapshot semantics. The old Snapshot here keys on absolute paths, and Tree in the trash tests keys on relative paths and includes "" for the root. Whatever shared form the tests end up with, every existing comparison still has to hold: they compare before and after against the same function, so only consistency matters. I still need to check the rest of this file for Snapshot and ReadFile uses. The test to pin down is simply that every suite builds and passes unchanged.